The program's own measuring windows crowd the main window. When the user opens Distortion, the Device Test with its plot, the Impulse Response with its diagram, or the Device Test comparison page, a window can cover the main window, a window and its diagram can overlap, or a window can fall partly off a small screen. Clicking the main window does not reliably bring it back in front of the Device Test window. The Device Test plan can shrink until it no longer shows where a run stands, and Escape does not close the comparison page the way it closes the help. In both German and English, each of these windows should open whole on the screen, beside the main window and clear of it, without covering its own diagram. A click on the main window should bring it to the top, and the plan should keep at least six rows visible.

TDeviceTestWindow is built as a Qt::Tool window. Most window managers keep a tool window with a parent above that parent, so a click on the main window leaves it underneath. That clashes with the idea that these are working windows beside the main page, not floating palettes. I'll make it a plain Qt::Window, as the comparison page already is. The Device Test also sets its report box beside the plots in a horizontal layout, which makes it wide. On a small screen it then can't share the width with the main window and a plot. Stacking the report under the plots keeps it narrower. Once the window gets smaller, the plan table needs a lower bound: one-line rows and a minimum height of six rows, so the run's progress stays readable.

The comparison page is a QTextBrowser. The comment I'm writing beside the fix says the text takes the key before a shortcut would, so a shortcut won't catch Escape. An event filter on the page that closes it on a bare Escape is the smallest fix, and it matches how help already behaves.

The regression test is what I'm writing in this file. I'll extend the WmGeometry fixture, which already gives me writeSettings, start, framed, expectApart, describe and kFrameWaitMs, with a parameterized suite over each tool and each language letter, 'D' and 'E'. The windows size themselves to their texts, so English and German can differ. Each case opens its windows the way the user would: it triggers the menu action and, except for Distortion, calls ShowDiagram or ShowComparison. It returns the windows that belong together. Then it checks three things: each window is apart from the screen edges, the windows are apart from each other, and none intersects the main window's frame. The comparison page is the exception to the mutual check. It may lie over the Device Test it came from, and only the main window must stay clear. A flag on the case covers that, and the same case then checks that Escape hides the page.

Checking what sits on top can't rely on Qt. Whether the main window raises is the window manager's decision. So I'll read _NET_CLIENT_LIST_STACKING from the root window with xprop and compare the positions of the winIds. Above has to treat a main window missing from the list as a failure, which is why it compares the index against the list size. QTest mouse events never reach the window manager, so the click goes through xdotool: mousemove, then click 1. I won't wait for the pointer to arrive, because that wait never ends if the pointer is already there. I'll aim at the centre of the StatusLine, a spot with no control that the click could trigger. Restacking happens asynchronously, so the check polls with qWaitFor up to kFrameWaitMs. For the Escape check, the page first has to be the active window before the key goes to it.

For the plan, the test counts whole rows as the viewport height divided by the first row's height, and it expects at least six. If there are no rows this returns 0, and the test fails instead of passing by accident. The comparison case fills the page with a little HTML first, so it has content and a real size.

This needs new includes: QProcess, QRegularExpression, QTableWidget, QTextBrowser and StatusLine. It also assumes xprop and xdotool exist wherever these window-manager tests run. That probably holds for the existing geometry tests, but I still need to check it.